The game window's time register, which shows each move's received and replied dates, its penalization, and the current and total thinking time per side, does not yet have dependable behaviour. Changing a move's penalization should update that move in the record and mark the game as modified. It should also refresh the selected side's current and total thinking times. At the starting position the register should be blank with its controls disabled. The "today" buttons should stamp the current date onto the move and show it as mm/dd/yy. Users rely on these figures to track correspondence deadlines.

The window tests already load SAMPLE.QRL into a TForm2 and drive it through click handlers such as MoveListClick, SaveButtonClick, RewButtonClick and NextButtonClick. I want one test that walks the time register through its main states. The panels and the penalization editor are plain widgets, so I look them up by object name with findChild. That means QLabel and QSpinBox need including. I still need to check that EditPenalization, ReceivedTodayBtn, WhiteCurrent, BlackCurrent, BlackTotal, ReceivedPanel and RepliedPanel carry exactly those object names in the form.

I select record 2, which is Black's move, and save first so that Modified starts out false. Otherwise the modified check after the edit would prove nothing. The expected numbers come from chess::ShownMoveThinkingTime and chess::ThinkingTotals rather than literals, so the test follows the sample data and does not hard-code its timings. With Black's move selected, the White current panel should read "-".

After the penalization is set to 5, I expect four things. The game should be marked modified, Move(2).Penalization should be 5, BlackCurrent should equal the recomputed time, and BlackTotal should equal the old total with the old per-move time swapped for the new one, floored at zero with std::max(0L, …). That floor is the edge case I care about, because a penalty must never drive the total negative. I probably need to confirm that the window applies the same floor.

Rewinding to the start should leave ReceivedPanel empty and disable both ReceivedTodayBtn and the spin box, since there is no move to attach data to. For the "today" path I step forward to move 1 and take quorel::Now() just before calling RepliedTodayBtnClick. I compare the stored Replied value within an hour, because the stamp may be rounded or taken a moment later. The panel text should match quorel::FormatDateTime("mm/dd/yy", now). That assumes the date does not roll over during the test, which is an acceptable risk.